When the stamp opens the editor for the first time, the editor has no idea where the stamp's window is. It may end up somewhere unrelated on the screen, or even on top of the stamp. The first editor should open next to the stamp, without covering it, so it sits where the user is already looking. Editors opened later should still come up wherever the user last left one.

Today EditorLink::OpenEditor starts the editor detached and only builds a custom environment when a link directory or a language has to be passed on. Otherwise the child simply inherits the system environment. Nothing tells the child where the stamp stands, so the editor has nothing to place itself against. An environment variable is the natural channel, because language and link directory already travel that way. The editor's main already parses what it is given, and the shared placement code offers a text form of the stamp's frame and a parser for it. So I will always build the environment. I will ask the stampFrame_ callback, if one is set, for the current outer frame, and insert its text form only when the rectangle is valid.

One edge case matters. If the frame is unknown, a value inherited from our own parent (say, a stamp that itself was started from an editor session) would point the editor at the wrong window. In that case I remove the key explicitly instead of leaving it. That is also why the environment can no longer be conditional. Tests should check two things. The first editor must not intersect the stamp, must stay on the primary screen, and must sit within a small distance of it. After the stamp moves away, a later editor must still reopen at the editor's own remembered position.